When the clock is set back, a backup dated ahead stays the "last successful backup" until the clock catches up. Every run written after it goes unseen, so the schedule computes from the wrong record. The history store should answer "last" questions as of a given moment, leaving out records finished after it.

Today lastSuccessfulBackup, lastRun, lastVerification and lastDrill return the newest record by finishedAt. That is wrong once a record carries a finish time ahead of the clock. Say one was written before the clock was set back. It stays newest until the clock passes it, and the scheduler never sees the runs recorded since. I want overloads that take a Date and return the newest record finished at or before it. The bound is inclusive, so a record finishing exactly at the moment counts. I am keeping the plain reads because they still mean "newest overall". Filtering in C++ after fetching would need more than one row and give up the single-row index read. So I am deriving an as-of form of each existing query: add a finishedAt <= bound, numbered after the query's own parameters, and keep the existing ORDER BY finishedAt DESC.

Tests should check several cases against a brute-force filter over the fixture rows. These are a row's own finish, a millisecond before a row, before every row, and after every row. They should also cover the scenario directly: a backup a day ahead, then one written after it, where the plain read returns the ahead record and the as-of read returns the one written after it. The query-plan test should confirm each as-of query still uses its plain query's index with no temp B-tree or scan. Deriving from a query that has no finishedAt ordering, such as the run count, should throw. Callers in the scheduler probably need to switch to these overloads; that still needs a look.